The message code repeats type codes and delivery flag bits in more than one place. The dump code spells types as raw four-character literals and keeps its own private copies of the delivery flags. The message implementation has a second, slightly different set of copies of the same type codes and flags. The byte-swapping code does the same again. Nothing keeps these copies in agreement, so one could drift and the dump would quietly mislabel values or flags. I want a single set of named type codes and flag bits used everywhere, with the dump output and the behaviour left exactly as they are now.

Right now `WriteTypedValue` switches on `FourCC("MSNG")`, `FourCC("LLNG")`, `FourCC("SIZT")` and so on. It also compares `type` against those literals again inside the cases, to choose between "int32(", "off_t(" and "ssize_t(". `DumpItem` repeats the literals for the "when" special case, for C strings (`"CSTR"`) and for refs (`"RREF"`). At the top of the file sit private constants for the delivered, sender-waits, reply-required, reply-sent and is-reply bits. The message implementation has its own `kInt64Type`, `kUtf8Type` and similar constants. It also has `kDelivered`, `kSenderWaits`, `kReplyRequired` and `kReplySent`, which carry the same bit values under different names. The swapping code has a third set of literals. The preferred-target bit is already shared under the name `kPreferredTarget`.

The problem is duplication and not a wrong result. Each file states the same fact on its own. A typo in one four-character string would compile without complaint and only show up as a value dumped as raw bytes. I want every type code and every delivery flag declared once, probably in the shared private header that already provides `kPreferredTarget`. Every user should refer to those names. I'll give the flags a consistent `...Flag` suffix, which means renaming `kPreferredTarget` to `kPreferredTargetFlag` at all its uses.

An easier option would be to keep the local constant blocks and just make the dump use them. That leaves two sources of truth, which is the thing I'm trying to remove. Moving the local `kDelivered` set into the header unchanged would give flag names that differ from the dump's `kDeliveredFlag` naming, so I'll unify on one scheme. In the swapping code, `kSwappedMagic` is a hand-written byte-reversed value. I'll derive it from `kFlattenedMagic` with a byte swap so it can't disagree either.

The edge cases are mostly about the compiler. The shared type codes must be `constexpr` so they still work as `case` labels. Any two that accidentally share a value would now be a duplicate-case error, which is a useful check. The bit values must stay exactly as they are: 0x40000000 for delivered, 0x10000000 for sender waits, 0x08000000 for reply required, 0x04000000 for reply sent and 0x02000000 for is reply. `SenderWaits` and `NeedsReply` depend on those masks. The local `kDestroyed` marker stays where it is, because it isn't shared. I still need to check that nothing else used the old local names.

While I'm touching these files, several calls drop a `status_t` on purpose. These are `SwapData` inside `SwapFieldChunk`, `RemoveField` in `SetWhen` after the field was just found, and `UnflattenItem` in `CompareNested`, where a bad item compares as empty. I'll mark them with a `(void)` cast and a short comment so the intent is explicit. `SwapData` keeps returning `kBadValue` for types it doesn't know, and callers keep ignoring that.

The dump tests should pin down that every expected string stays byte-for-byte the same. That covers the typed value forms, raw and long items, nested messages, the "when" override, and the header lines built from the flag bits. The tests should use the named type constants instead of literals, so they share the same definitions as the code. They should also assert that each `Add...` call returns `kOk`, so a failed setup can't make a dump comparison pass or fail for the wrong reason.